The voice mixer is slower and less exact than it should be. On the fast path it handles one frame at a time in double-precision arithmetic. The 32-bit scaling formula can overflow when the master level or a voice volume falls outside 0..127. A voice whose step is zero makes the frame count divide by zero. I want the mixer to handle many samples per operation. Its output and voice positions must still equal, exactly, the frame-by-frame rule computed in 64-bit arithmetic, for every format, signedness, rate, pan, volume and buffer length.

Today mix_run's fast path reads each frame from guest memory and hands both sides to add_scaled. That function turns them into doubles and multiplies by precomputed reciprocals of 16129 and 127. It pushes each result 1e-9 away from zero before truncating. The argument for exactness holds only while G is at most 127 × 127 and the gains are at most 127. The same assumption sits under the 32-bit scale used on the slow path. Yet vp.g is master × volume and the gains come from pan_gains as 64-bit values, and nothing clamps them. Out-of-range settings can therefore overflow s32 or break the nudge bound. Separately, frames_left divides by step, which can be zero.

My plan is to make the plain formula correct everywhere first. scale takes 64-bit gain and G, vp.gl, vp.gr and vp.g become s64, and frames_left returns room when step is zero. That plain formula stays the reference and handles the tail frames and the wrapping read_frame path. The fast path then only needs to be exact for the range where I can prove it.

For speed I use eight 16-bit lanes and integer arithmetic instead of widening doubles. Truncating x·num/den equals floor(x·M/2^k) with M = floor(num·2^k/den) + 1, plus one for negative x. The error term stays below 1/den as long as 32768·den < 2^k. That condition holds for k = 30 over 16129 and k = 22 over 127. M is split into 16-bit halves so that one mulhi and one madd do the work. The negative-x correction is folded into the low part through the "fix" constant.

The lanes are only used when G lies in 0..16129 and both gains in 0..127. Outside that range the plain formula runs. When G is 16129 the first division returns the sample unchanged. That also keeps M under 2^30, so its high half fits a signed 16-bit multiplier. When both gains are 127, a sign-extend replaces the second division.

The first quotient never exceeds the sample in magnitude, so packing back to 16 bits cannot saturate. A G of zero, or both gains zero, contributes nothing. In that case the position just advances by n × step. Stereo data fills the lanes as alternating left and right samples. Mono data is duplicated after the first division, so one group covers eight frames. For 8-bit samples I place the byte in the high half of each lane and XOR it with 8000h when the data is unsigned. That gives (b − 128) × 256, and for signed data (s8)b × 256. A step of exactly one frame allows straight vector loads. Other steps gather frames at p, p + step, and so on. Frame offsets go through size_t. I also clear voice_pass with memset so that the unused lane fields are never left indeterminate.

The test should compare the mixer against a model that walks frame by frame through the wrapping guest readers, in 64-bit arithmetic, including loops and buffer switches. It should draw random formats and signedness, and use unit, fractional, larger and odd steps. Buffer lengths should sit on both sides of the four- and eight-frame group sizes: empty, 7, 8, 9, 15, 16, 17 and long ones. It should include full-scale samples of both signs, varied callback lengths, and positions that do not start on a frame. It must check both the output and the voice records.